When an icon library is saved, the message about names the file could not keep as given is wrong in two ways. An icon whose name only had blanks around it is counted as "could not be stored as it was", though trimming is no real change. An icon with no name, which the file stores as "Icon N", is counted the same way and explained by the Latin-1 and length rule, which has nothing to do with it. The save should tell changed names and named-for-want-of-a-name icons apart, state the rule only for the changed ones, and agree with the icon-list export.

Right now AdoptStoredNames walks the rows, compares CDataIcl::StoredName(name, row) with the icon's own name, adopts the stored name into the row and counts every difference. SaveCurrent then builds one message from that count and always appends the Latin-1 rule with CDataIcl::MaxNameLength. StoredName trims and puts "Icon %1" in place of an empty text, so a name with blanks around it, or an empty or blank name, lands in the same count as a name cut to fit or stripped of foreign characters. The reason given to the user is then wrong for those icons. The export in CWidgetIconList has the same flaw in its own copy of the counting.

I would keep the adoption loop as it is: every row whose stored name differs still takes it, including a trim-only difference, and selectedChanged still runs once if anything was adopted. That is why I track a separate adopted flag instead of deriving it from the counts, since a trim alone adopts but counts as nothing. The counting itself goes to CDataIcl::_StoredNames::Count, which works from StoredText: empty text means the name is given, a text other than the trimmed name means changed. Both the main window and the export use that one rule, so they cannot drift apart. AdoptStoredNames then returns the finished message instead of a number. It writes its own "list shows it as saved" sentence and hands it to CWidgetIconList::StoredNamesMessage with the given count. That function adds the rule only after changed names and returns an empty string when there is nothing to tell, so SaveCurrent shows a prompt only then.

Tests should pin down, per name, whether Count calls it same, changed or given: blanks around and 127 characters are same; empty and blank are given; non-Latin-1 text, 128 or more characters, and a cut at a blank are changed. A main-window test should open a DLL, add icons, some without a name, save, and check both the names the rows show and the text of the message.